The command-line tools (copy, interlace, reveal, measure) still read stream headers through the old image-stream class and its getters, even though the reader now hands back a plain header record. The copy command should work with that record directly: open, refuse an empty input, copy every frame and report progress exactly as it does now, with no change to the output.

Right now RunCopy holds `reader.GetHeader()` as a `const CImageStream&` and calls its getters. `GetFrameCount()` serves three purposes: refusing an input with no frames before the writer opens, sizing the progress line, and bounding the copy loop. `GetFrameBytes()` sizes the buffer, and `GetFrameSize()` is what each step advances the progress by. The header type is changing to `KvtHeader`, a plain struct with public fields (`frameCount`, `frameSize`, `width`, `height`) plus a `FrameBytes()` helper. Its fields match the getters one for one, so this is a rename of the accesses and not a change in behaviour. I keep `FrameBytes()` for the allocation and do not multiply fields myself, because the interlace checks warn that a frame size can disagree with width × height.

The writer still gets the header as read, reserved fields included, as the comment promises. I assume `CStreamFileWriter::Open` now takes a `KvtHeader`, but that still needs a look. The same switch goes through interlace, reveal (which builds its shape with `KvtHeader::Built` in place of `Initialize`), measure, and the interlace checks. A test should copy a stream and compare it byte for byte, reserved header fields included. It should also confirm that a zero-frame input still fails with "no frames".